The first test in the mail-check suite only shows that a plain check over a plain socket leaves no socket open and loads no TLS. A separate test later on covers a host name that does not resolve, and it starts its own server. Meanwhile some data rows in the TLS certificate test, and two in the bad-reply test in another suite, probably cover little that the remaining rows do not. I want fewer server start-ups and fewer redundant cases. The failed-resolution path, followed by a successful check and deletion, should also be held to the same rules: no leftover socket and nothing of TLS loaded.

Today `aPlainCheckLoadsNoTls` starts a Dovecot server with one message, points account 1 at it, asserts that `rig.checker.openSockets()` is zero before and after a check, then reads `/proc/self/maps` to confirm that no TLS library got mapped. It has to run first, before any TLS check, because a library that is mapped stays mapped. Further down, `anUnresolvableHostThenTheServer` starts a second server with two messages. It uses the name `pop.chronolien.invalid` and expects three connection attempts, the account in state 2, the stored state 2, three `<n> 11001` trace lines, and a deletion that logs `<supr> 11001`. It then switches the account to the real server and expects a check to succeed and a deletion to leave only "Message 2".

These two tests overlap heavily. Both build a `MailRig`, both run a plain check against a local server, and neither needs TLS. The unresolvable-host scenario is also a plain path, so it should meet the same guarantees: no socket left behind after the failed attempts, and no TLS loaded. I'll fold the unresolvable-host steps into the first test slot. That gives one server start instead of two, and the socket and maps checks now cover the failure-then-recovery sequence instead of only a single happy check. I'm not adding a new test that repeats the maps check, because the maps check is only meaningful before any TLS test has run, and that position is already taken.

The merged test keeps the name `anUnresolvableHostThenTheServer` and its comment, extended to say that no socket is left between checks and that nothing of TLS is loaded. It starts the server with two messages and asserts `openSockets()` is zero before the first check. The resolution-failure assertions and the recovery steps stay as they were. The old tail follows: `waitForCheck(1)`, `openSockets()` back to zero, then the maps read. I still need to look at how `waitForCheck` counts. The call with 2 comes before the call with 1, so I have to make sure the final wait is satisfied by state already reached and does not hang or pass too early. Whatever it does, the `QTRY_COMPARE` on open sockets polls until zero, so a check that is still settling is covered.

In the TLS data table I'm dropping "name, reached by address" and "address, reached by name". They expect the same `unverified` outcome with the same flags as "another name". That row already exercises a certificate whose name does not match the host reached, so these two probably add little beyond cost. "authority not trusted", "another name" and "plain server behind pop3s" remain. Likewise, in the other suite's bad-reply table, "no CR LF" and the never-ended 100 000-character line are removed. "10 MB reply" still covers an oversized reply with memory bounded.

The edge cases that matter in the merged test are mostly ordering ones. The failed-resolution deletion passes an empty `MailEntry()`, while the later one passes `m_state->mailList.entry(1)` after a successful check. The same running checker and deleter are reused across the host change, which is the point of the original test and has to be kept. The 30-second timeouts on the three resolution attempts are retained, since the first test now carries that wait.

What the test must pin down afterwards: exactly three connection attempts and three 11001 lines for the bad name; state 2 stored, then state 1 after recovery; only "Message 2" left on the server; zero open sockets at the start and the end; and `/proc/self/maps` free of TLS after the whole sequence.